Displays are tied to the full document class: every display factory takes a CKelDoc. Because of this, display code cannot be built or tested without the whole document and its MFC machinery. Displays should depend only on what they actually use from their document.

The display-mode table's makeDisplay entry takes a CKelDoc* document. The templated PaneOf and PageOf helpers pass it on, and so do constructors such as CSplitDisplay. This header only forward-declares CKelDoc, so the header itself is light. Still, everything that fills the table or implements a display ends up including the document. From the document, the displays need only a few members: the current display, the document number, OnGraphUnits, MarkModified, MakeSplitPane, plus cursor style, the view and placement defaults. So I am introducing IDisplayDocument as a narrow interface, and CKelDoc implements it next to CScanSite.

Here I only swap the forward declaration and the function-pointer parameter type. Every assignment in the mode table goes through PaneOf and PageOf, so those helpers have to change in step with it. The same goes for each display constructor that takes the document. A build checks the signatures. It is also worth testing that a fake document can stand in for the real one when a display is built through makeDisplay.